Our kit's reading of a fontconfig configuration only agrees with fontconfig on a well-formed file. For one that names no cache folder, or one cut off mid-XML, fontconfig repairs it on its own (default caches, fallback configuration), but we could end up with an empty or half-read configuration. Such files occur in the wild. The kit should reach fontconfig's result, and the test should cover both cases.

The test theConfigurationIsReadAsFontconfigWouldReadIt already points FONTCONFIG_FILE at a conf file. It then checks in a fresh process that sameAsFontconfig holds, and once FONTCONFIG_FILE is unset it checks again in-process. Both checks use well-formed configurations. What they do not cover is fontconfig's own mending. A config with only a dir and no cachedir gets its default cache folders added. A truncated XML file makes fontconfig fall back to its built-in configuration. Our reader probably either stops at the parse error or reads only the dir and no caches. That gives a result fontconfig would never produce. The reading code still needs a look to find where the parse result and the cache list are built, so it can follow fontconfig in both spots. I think that is better than special-casing these two files.

For the test I write both files into the kit folder. If the write fails, the helper returns an empty string, and I assert that neither name is empty so a file error cannot pass quietly. Then I loop over the two files, setting FONTCONFIG_FILE each time and running inFreshProcess(sameAsFontconfig). I label each failure with the file name so I can see which case broke. The existing unset-and-check stays at the end.